Some lines in the C++ test files go past the project's column limit. Examples are the WebView2 and Linux data-folder cases and several assertions in the app fixture tests. The formatter flags them, so a format check would fail. The lines should be wrapped to fit the limit the way the formatter wants. Test behaviour must not change: every expected value and case stays the same. Only the layout changes.

In the data-folder test, two entries of the `cases` table put the description and the environment map together on one line, and those lines run long. These are "built from LOCALAPPDATA" and "set but empty is left alone". In `UsesTheXdgDataHomeOrHome`, the HOME-only `EXPECT_EQ` also keeps its whole expected string on the first line. The other entries already fit and stay as they are, for example "already set" and "no LOCALAPPDATA". The app fixture tests have the same kind of problem: the min-size pair check, the deep-link vector comparison, the `has_session` lambda registration and the long `bridge(...)` assertions. Fixing all of these together probably keeps the whole test tree clean under one formatting pass.

I'll wrap each long line the way the formatter would. In the aggregate-initialised `Case` entries, each field goes on its own line. In `EXPECT_EQ`, the expected value moves to a continuation line aligned with the first argument. For the long `bridge` calls, a chained `.value()` goes onto its own line, or `EXPECT_TRUE`/`EXPECT_FALSE` break right after the open paren. I would rather follow the formatter's output than split by hand in my own style, so a later reformat does not undo the work. Nothing semantic changes: the map contents, `std::nullopt` expectations, paths and call sequences stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.